When the app locks (sleep, session switch, screen saver) while the "add files and folders" chooser is open, the chooser stays up and the lock is held off until the user dismisses it. It should close as cancelled and add nothing, so the lock happens at once, as it already does for alerts and questions.

Today `FileDialogFileChooser::chooseFilesAndFolders` makes a `FilesAndFoldersDialog` on the heap, with delete-on-close. It is window-modal when there is a parent and application-modal otherwise. Its `finished` handler calls `done` only when the result is Accepted and something was chosen. Because the dialog is an ordinary modal, `modalHoldsLockOff` treats it as holding the lock, and the trigger waits. I mark the dialog with the shared `setGivesWayToLock` helper, the same one being added to the folder, vault, save-location and vault-location choosers. `forgetPassword` then closes it through `closeDialogsGivingWayToLock`, and `modalHoldsLockOff` stops counting it.

The close must arrive as a rejection. Then the existing `finished` handler skips `done`, the dialog still deletes itself, and nothing is added. This dialog is not run through a nested `exec` whose caller reads it after the loop ends, so it does not need the QPointer guard that the save chooser needs. A test should lock while the chooser is open and check two things: `done` is never called, and the lock is not held off.